Constants in the storage and packaging workers still use SCREAMING_CASE names such as STORAGER_TARGET, PACKAGER_TARGET, PACKAGE_PASS_BYTES and PACKAGE_RECEIVE_TIMEOUT. Nearby constants already use the kName style, for example kMaxUncutBytes, and the mix makes the worker code inconsistent and awkward to read. Rename these constants to the kName convention everywhere they are used, including the default chunk capacity that the acquisition library exposes. Logging targets, messages, values and behaviour must stay exactly as they are. This is a pure naming cleanup, and the build has to keep compiling across every file that refers to the constants.

The chunk writer sends every log event through vlog::emit, passing the storager target constant and its span_. This happens in open_next_chunk when metadata or the chunk build fails, in write_batch when write_event fails, in the Debug speed line inside speed_line, and in idle when it flushes or when truncate fails. The constant is declared in a shared header as an inline constexpr string_view with the value "zederid_or::workers::storager". Its SCREAMING_CASE name clashes with the kName style the packager already uses for kMaxUncutBytes.

The change is a rename and nothing else. I keep the declaration inline constexpr and leave the string value byte-for-byte identical, because log filtering probably matches on that target text. Renaming only the identifier avoids any change visible to whoever consumes the logs. I could keep the old name as an alias during a transition, but nothing outside these workers seems to need it, and an alias would keep the inconsistency alive. So I rename outright and let the compiler flag every use I miss.

More has to move with the chunk writer than the chunk writer itself. The storager runner and the Controller build their spans and emit events with the same target. The packager uses PACKAGER_TARGET in emit and in vlog::enabled, and it uses PACKAGE_PASS_BYTES and PACKAGE_RECEIVE_TIMEOUT in its receive loop. A comment there also names the pass-bytes constant, so I update it to keep the text accurate. WriterOptions takes its default chunk_capacity from the acquisition library, which means that library's DEFAULT_CHUNK_CAPACITY has to be renamed too, and I still need to check its other users. The declarations of the packager constants also need a look, since they live outside the files I am working from. No message text, log level, comparison or control flow changes.

Tests should pin down the behaviour that must survive. Events from the chunk writer and the packager should still carry the exact target strings, and a default WriterOptions should still get the library's default chunk capacity. Beyond that, a clean build with no leftover references to the old names is the main check.